Interrupt and stop requests are noticed too late while an MST run reads the graph's links and while it builds the handles for the accepted links. The interrupt check is polled once per a fixed count of work units. Each link read is treated as one unit, the same as one sorted item, but reading a link costs a cache miss and is much slower. On large graphs the gap between checks in these phases stretches far past the intended few milliseconds. The link-walking phases should respond about as quickly as the sort does.

Today `readGraph` and `buildHandles` call `poll.due()` once per link from `GraphLinkIter`. That counts each link as one unit toward `kPhaseEvery` (1 << 19), the same weight as one item of the ranges sorted. The threshold was chosen so that readings come some milliseconds apart. A link read, though, jumps through the graph's storage and usually misses the caches, so it takes several times longer than an item of the in-memory sort. The result is that a user's interrupt can wait much longer during these two walks than during the sort.

I could lower `kPhaseEvery` for the whole file, but that would make the sort poll more often than it needs to. Instead I keep the shared threshold and give a link its own weight: a constant `kLinkUnits` of 8 passed to `poll.due`. This matches how the closure solver weights its link walks. It assumes `poll.due` accepts a unit count, which the existing no-argument call probably defaults to 1; I should confirm that. The exits stay the same. `buildHandles` still returns `release(ZT_OK)`, and `readGraph` still returns `ZT_OK` when the poll fires, so callers must keep treating an early `ZT_OK` as a stop. The comment above `kPhaseEvery` needs to describe the new weighting. A test should set an interrupt function that fires on a large graph and check two things: the run stops partway through the reading phase within the expected number of links, and it reports OK rather than an error.